The controller tests spell package paths out by hand: tool names like "Tools/dfu-util" and "Tools/DFUAPP", and driver installer paths like "Drivers/libusbk/dpinst_x64" and "Drivers/phillips/dpinst". The controller builds the installer path by putting a "/" between folder and file name, and the process emulator spots installers by a "Drivers/" prefix. So the tests, the emulator and the controller each carry their own copy of the package layout. If the layout or separator changes, for example on another platform, they drift apart. The tests and emulator should follow the same package layout definitions the controller uses.

Right now the poll-cycle and driver-install tests compare started programs against literal strings. Examples are "Drivers/libusbk/dpinst_x64" for the x64 libusbK installer, "Drivers/phillips/dpinst_x64" for the NXP one, and "Drivers/phillips/dpinst" for the i686 service-line case. The rig defaults pass "Tools/dfu-util" as the tool name. In the controller, `RunDriverInstaller` builds `folder + "/" + installer` using `PackageFiles::kDriverInstaller64` or `kDriverInstaller`. The emulated process service treats any program starting with "Drivers/" as an installer. So the separator and the folder names live in at least three places, and only the controller side reads the installer file names from `PackageFiles`.

My plan is to make `PackageFiles` the single source. The folder constants, `kDriverFolderLibusbk` and `kDriverFolderNxp`, should carry their own trailing separator. That way the controller joins with plain concatenation and no longer adds a literal "/", which is the only change needed in `RunDriverInstaller`. In the emulator, the single "Drivers/" prefix test becomes two prefix tests, one per folder constant, so it stays correct whatever the folder strings turn out to be. I could have kept one shared parent-folder constant, but the controller only knows the two concrete folders, so matching those is closer to what it actually starts.

The tests need a way to name an installer path without rebuilding the join by hand. I'll use a small `Testing::Installer(folder, file)` helper from the support code that composes the path exactly as the controller does. If the test files concatenated the pieces inline, the separator rule would leak back into them. This file brings it in with `using Testing::Installer`. The tool names in `AutoRig`, and the dfu-util/DFUAPP choice inside the codes table, switch to `PackageFiles::kDfuUtil` and `kDfuApp`. The related tests for arm download and start-up, and the rig's `Package` default, should get the same treatment, since they also hard-code "Tools/..." names. The start-up test's "No such file or directory" check should probably come from a platform text helper as well.

One knock-on effect is in the `BootloaderCodes` table. Its `installer` field is a `const char*` today and is checked for emptiness by dereferencing its first character. Once the expected value comes from a function returning a `std::string`, a pointer field could not be initialised from it, so the field becomes `std::string` and the check becomes `!row.installer.empty()`. The empty-string rows still mean that no installer runs. In the missing-installer case, the file to delete must be named through the same helper and passed to `pkg.Path`. If it isn't, the removal could miss the real file and the test would stop checking the error path it means to check.

On edge cases, the ternary in the codes table mixes two `PackageFiles` constants. It should still yield one type that can build a vector of strings, so I'll check that once the constants are settled. Where a log line embeds a tool name, as in the service-mode and exception messages in the arm-download tests, the constant has to be wrapped in `std::string` before concatenation, because a `const char*` cannot be added to a literal.

The tests should keep pinning down the same behaviour. On x64, the libusbK installer is started with "/LM" and "/F" in shell mode. On i686 with diagnostics on, the plain NXP installer is started and "/s" is appended. A missing installer logs "Error installing drivers. Please do so manually" and leaves `driversProc` null. Each bootloader code maps to the right installer or to none, for both dfu-util and DFUAPP. What changes is only that every expected path is derived from the same definitions the controller reads.